The helper that opens a file for shared, byte-mode reading, along with its closing handle type, lives in the text-file-reading header. That makes it look like a text-reading detail. Code that only needs to open files has to pull in the line-splitting reader to get it. The helper belongs with the other general file utilities.

Right now the text-reader header declares FileCloser, the UniqueFile unique_ptr alias and openSharedForReading. That last one opens a path with fopen in "rbe" mode and returns null with errno set on failure, for example when the path is a directory. None of this is about splitting lines the way the Windows C runtime's text mode does. It is general file access. Anyone wanting a shared read handle currently has to include the reader header. I would rather move the declarations into FileUtils.h, which already holds the path helpers. Its cstdio and memory includes come along with them, and the text-reader header then includes FileUtils.h. Keeping a separate tiny header would only scatter the file helpers further.

The definition's source file should include FileUtils.h instead of the reader header. The behaviour and signatures stay the same, so existing callers still compile through the reader header's include, and it stays a declaration move only. I still need to check other includers for a possible circular include. A test should confirm that openSharedForReading is reachable through FileUtils.h alone and still returns null for a directory.